The Settings entry in the main window does nothing today, so an operator who wants to change settings.ini has to edit the file by hand. I want a settings dialog that edits one instrument at a time, chosen by its id. It should let the operator add and remove instruments and change all nine values, offering fixed lists for type, baud rate, parity, stop bits, data output format and the serial ports present. Every edit should be written to the file at once. A stored port that is not plugged in must survive, and a failed write must be reported.

At present this header only describes the layout of settings.ini: the file name, one section per instrument id, the nine key names, and `keyPath` to join an id and a key. Its comment says that everything reading or writing the file takes its names from here. `MainWindow::settings()` only traces, so nothing in the application writes the file yet. The new dialog will be the first writer. Anything that later reads the file to collect data has to agree with it on the stored values, the defaults and the encoding of empty selections.

That is why I keep the vocabulary in this config namespace and not inside the dialog. The lists of choices pair a display text with a stored value, such as "Even" with "even" or "22 with header" with "22". The readers and writers of one instrument, the flush, and the check of a new id also go here. The dialog then only fills combo boxes and moves values in and out. Parity and output format have words for display, so those entries carry `QT_TRANSLATE_NOOP` under the context "Settings", which matches the dialog class whose `tr` translates them. Types, rates and stop bits are shown as they stand.

Some details are easy to get wrong. A combo box with no selection gives a null QVariant. I write that as it is, which QSettings stores as @Invalid(), and reading any non-boolean key as text turns it back into empty text. So `Instrument` keeps the five list values as QVariant and `type`, `name` and `samplingInterval` as QString. `active` defaults to true when absent, so an old file without the key keeps collecting. A blank new instrument is active with eight empty texts. A stored port that is not present has to stay in the port list under its own text, "ttyUSB0 (not present)", so that an unrelated edit does not overwrite it. Present ports show "name:description" but store only the bare name.

For new ids I check two things. An empty id, or one holding "/" or "\", would not form a section of its own, so it is malformed. An exact, case-sensitive match with an existing id is a duplicate. Flushing has its own pitfall. QSettings reports a format error for a file that was read badly even though the write goes through, so I count only an access error as a failure. The dialog shows the first failure and only logs the later ones.

The dialog and its form, the hook in `MainWindow::settings()`, a source file that implements these declarations, and the translation sources all change with this. I still need to look at how the main window expects a modal dialog to be parented. The dialog must also never write while it fills its own editors.

Tests should pin down several things. Writing an instrument and reading it back should round-trip all nine keys, with the keys written in the order of `kKeys`. A null list value should read back as empty text. An absent `active` should read as true, and a blank instrument should be active with empty fields. `checkNewId` should give Malformed for "", "a/b" and "a\b", Duplicate only for an exact-case match, and Accepted otherwise. `flush` should return false for an unwritable path and true for a malformed but writable file. The port texts should have the documented forms.